The rule for the "/service URL" (or "-service URL") switch lives only as a private helper in the launcher's entry file, so nothing can check it without starting the program. The rule is that the switch picks another driver service but is ignored for elevated starts that install or back up. It also asks whether the process is elevated a second time, although startup already knows. The rule should be checkable on its own, with its behaviour unchanged.

Today wWinMain calls the file-local ServiceOverride with the arguments and the start switches. That helper calls zel::RunsElevated() itself. If the process is elevated and either sw.Lr or sw.Ab is set, it returns empty. Otherwise it scans args from index 1, matching "/service" or "-service" case-insensitively, and returns the argument that follows. Elevation is also read just before into settings.Elevated, so it is queried twice. And because the helper sits in an anonymous spot in this file, the elevated/Lr/Ab exclusion has no test.

I am moving the logic into a shared function, ServiceSwitch, which takes the elevation state as a parameter instead of asking the system. I pass settings.Elevated from the caller, and the result can become const. The body moves with its current semantics. That includes the `i + 1 < args.size()` bound, so a trailing "/service" with no value yields empty, and the first match wins. The comment explaining the exclusion goes with it. It needs a declaration in a header that wWinMain already includes, probably next to ReadStartSwitches. Tests should pin down several cases: elevated with Lr or Ab ignores the switch, elevated without either honours it, non-elevated honours it, both spellings and mixed case match, and a missing value gives empty.